When running a scenario with simhost, I have no way to see how the flight evolves frame by frame. I can record audio and see the scenario output, but not the state of the simulated world over time. I want simhost to accept `--trace FILE` and write a row for every frame of the flight to that file. That lets a run be inspected or compared afterwards. If the file cannot be opened, simhost should fail clearly with exit status 2.

Today simhost parses `--variant`, `--module`, `--root`, `--out`, `--realtime` and `--audio`, then builds the simulator, optionally loads navaids and turns on audio recording, attaches the module and runs the scenario. The simulator now owns a world and a binding that ties it to the stores, and `worldBinding()` exposes that binding and its trace. The tool itself never asks for a trace, so there is no record of the world's state across frames. I add a `--trace` option parsed the same way as `--audio`, with a value, into a `tracePath` string, and list it in the usage text.

The trace must be open before `sim.attach(module)` so that it gets a row for every frame of the flight, the first frames included. If opening fails, I print the error with the "simhost: " prefix, unload the module and return 2, as the other setup failures do. I close the trace after the run, and after the run's error reporting, but before `sim.detach()`, so that the file is flushed while the simulator still exists. Whether closing an unopened trace is harmless depends on the trace's own `close`, and I still need to check that. Tests should cover two cases. A scenario run with `--trace` produces one row per frame. An unwritable trace path exits with status 2 without running the scenario.